A shorten-term prepayment booked at the last payment of a 360-month plan, with months given by hand, loses its months when those months are negative or otherwise lengthen the term. For example, -1, -400 or INT_MIN come back recorded as 0, as if the booking had ended the plan at that payment. Months that lengthen the term should stay as the user gave them. Only months that really end the plan at or before that payment should be replaced by the months actually taken off. The plan should still end at payment 360, and this should hold for both repayment methods.

The reference models in this test file, EqualPrincipal and EqualInstallment, handle a shortening booking with given months and no auto-adjust in two places. The first is the branch where the prepayment is cut to what the arithmetic left (A1 or B0 above zero). The second is the later decision on the new term. Both compute the asked term as Bounded(N - reduceMonths), which is capped to the table. They then test whether it is at most k + 1. If it is, the booking is overwritten with N - (k + 1), the months actually taken off.

The trouble is the order of bounding and comparing. Take a 360-month plan and a booking at slot 359. Months of -1 ask for a term of 361, and -400 or INT_MIN ask for far more. Bounded pulls all of these down to 360, and 360 <= 360 holds. The floor then fires as though the months ended the plan at this payment, and the booking records 0 instead of the negative months the user gave. The cap belongs to the table, not to the question "does this end here or before?"

So I keep the asked term unbounded, as N - reduceMonths in 64 bits so INT_MIN cannot overflow. I use it for the floor comparison in both places, and apply Bounded only where the term is actually assigned, in the branch that takes the asked term. I could instead special-case negative months, but that would miss any future bound and hide the real reason. Comparing before bounding states the rule directly. The branches where nothing more is owed still end the plan at k + 1, and the branch where something is owed still keeps one more payment. Only which months count as "ending here or before" changes.

The production schedule has the same shape. In CPlanTable::ComputeSchedule, ShortenTerm caps at MAX_PAYMENTS and was used for both the comparison and the new term. It needs the same split: an unbounded asked term for the floor, and ShortenTerm only for the assignment. The comment there should also say that lengthening months stay as given. Otherwise the code would keep the old fault and the new test would catch it.

Positive months must still behave as before. With 1 month the asked term is 359, and with 360 months it is 0. Both are at or below 360, so both record 0. Negative months at 360 now pass the floor. At slot 359 nothing is owed afterwards, so the plan still ends at 360 and only the recorded months differ. The cut prepayment itself is unaffected.

The test should book at slot 359 with a large prepayment under 360 months, across several rates and loans. It should run both methods and cover months -1, -400, INT_MIN, 1 and 360. For each case it should check that the term is 360, that the recorded months match what I expect, and that the prepayment is at least zero but below 1e-6. Since the cut path differs depending on whether the last principal leaves a residue, the test should also record which paths it hit. Under equal principal the last part is everything owed, so no residue appears. Under equal installment some of the loans leave a residue above 0 and others none. Asserting that both paths are reached keeps the case set honest if the figures ever change.